The `DeleteError` test that checks `GetErrorInfo` against the objects the host created reads awkwardly. A trailing comment forces the size-mismatch check onto two lines, and the reference-count check sits inside an `if`, so some cases run it and others do not. I want it to read plainly and run the same checks on every case, without changing what it verifies.

The test loops over host cases. It sets the error info, confirms that lists of differing sizes are refused, and then reads back the class types and the object list. The "sizes differ" note trails the first refused call, which forces a line break. The last check, that the returned list holds a single reference, only runs when `objects` is non-null. That makes the set of assertions depend on the case. I want a one-line comment above the pair of refused calls, and each call on a single line.

For the reference check, I fold the condition into the expectation: `objects ? ReferencesOf(objects.get()) : 1UL` is compared to 1UL. Now the assertion always runs. When there is no list it is trivially met, which is fine because the line two before already pins whether a list should exist: it compares `objects.get() != nullptr` against `*c.keys != '\0'`. When a list is returned, it still must hold exactly one reference, so a leaked or extra reference still fails. Nothing outside this test needs to change. The neighbouring suites are being trimmed at the same time, and this fits that tidy-up.